The analysis button's denied-access behaviour at the primary stage ("ابتدائي") is tested only through the generic right-only command table, apart from the other stages. Users without the OpenAnalysis right there should get exactly one "لا تملك صلاحية الدخول" message, no primary analysis window, and a main window that stays visible.

Right now rightOnlyCommands() lists a "primary analysis" entry that ties Right::OpenAnalysis and the stage "ابتدائي" to a click on MainWindow::analysisButton. That entry feeds the shared table-driven checks, which probably treat every row the same way. Meanwhile, another test already walks the analysis button through other stages with the right denied. It expects two denial texts and asserts that no IntermediateResultsImportWindow or AnalysisWindow exists. So the primary-stage case is split off from its siblings, and the generic row likely cannot assert anything specific to the primary path.

I'll drop the row from the table and extend that denial test instead. After the existing assertions I switch the stage with setStage, clear the hook, and click analysisButton. The test should pin down three things: exactly one denial text, no PrimaryAnalysisWindow found in the session, and m_main still visible. The last check matters because opening analysis probably hides the main window, and a denied click must not leave it hidden. Clearing the hook first keeps the earlier two messages from being counted.